The two loopback test servers, the update server and the download (file) server, each carry their own copy of the same plumbing: raw HTTP request parsing, status-line text, a dedicated thread that listens on 127.0.0.1 and reports its port, and a mutex-guarded request log with path filtering. The copies have already drifted. The file server never waits for a request body, and each server knows a different set of status codes. The file server should run on the same shared loopback plumbing as the update server. Its behaviour towards the updater tests must stay the same.

Today the file server's connection handler scans its buffer for the blank line that ends the headers. It splits the request line into method and path, lower-cases the header names into the map, strips any query before looking up the resource, and then writes the answer head and pumps the body. A local helper turns 200, 206, 404 and 416 into status lines. A private thread class builds the server inside run(), hands the port back through a std::promise, and the constructor blocks on the future. The destructor calls quit and wait. The request list sits under the same mutex as the served files, and requestsFor repeats the query-stripping loop.

The update server has nearly identical copies. Its parser also waits for Content-Length bytes of body, and its reason phrases cover 200, 201, 204, 302, 400, 404 and 500 but not 206 or 416. That drift is the real problem. A fix to parsing or threading in one server does not reach the other, and each copy has to be re-read to know how it behaves. The update server is moving onto shared pieces: readRequest, statusLine, a LoopbackServerThread that starts the server through a factory, and a RequestLog. The file server should use the same ones instead of keeping a second copy.

In the file server the handler then calls readRequest and returns while it reports an incomplete request. The resource lookup goes through pathWithoutQuery. The thread becomes a LoopbackServerThread built with a lambda that captures the transport and this and creates the FileHttpServer. The factory matters. The server object has to be constructed on the worker thread so its sockets live there, just as the old run() did, rather than being built on the test thread and moved. startListening gives back the port, and the defaulted destructor relies on the shared thread to quit and join. record, requestsFor and requestCount delegate to the RequestLog. The mutex stays only for files_. The local statusLine is dropped, so answerFor, which probably still builds its head with statusLine, will resolve to the shared one.

There are edge cases. The shared statusLine must know 206 and 416 as well as the update server's codes, or range answers turn into generic text. Failure to listen must still yield port 0, because isListening is probably still based on that. The shared parser waits for a body when Content-Length is set. For the GET requests the downloader sends there is none, so the request completes at the blank line as before. If the shared readRequest keeps the update server's behaviour, body now gets filled for the file server too, which is harmless. Query stripping in requestsFor must still compare the bare path, so forPath has to strip exactly as the old loop did.

The header now includes the shared loopback header instead of the update server's. The source file now includes TestUpdateServer.h directly, probably for a declaration that still lives there; I want to check whether it is actually needed. The TestUpdateServer header loses RecordedRequest, its QWaitCondition and its request list in favour of the shared types, so any test that named those directly needs a look.

Tests should pin down that the file server still answers 200, 206 with the requested offset, 404 and 416 with the same status lines. requestsFor must ignore the query string and requestCount must count every request. Destroying a server while a connection is still open must join cleanly, and on both transports the constructor must return a usable port.